Opening a photo fails or goes wrong in several ordinary cases. On Unix, a file whose name is not valid UTF-8 (Latin-1 bytes, a stray byte) cannot be opened from the command line or by a drop. A JPEG that lacks only its final end marker is refused, though everything before that point is intact. A 32-bit bitmap whose alpha bytes were left at zero comes out fully transparent instead of showing its colours. The file's content, not its name, should decide its kind. Kinds outside the supported photo kinds should be refused without loading every image plug-in Qt has.

Photo::load today checks the path with QFileInfo::exists, asks QFileInfo whether it is a regular file, and only then opens a QFile by name. On Unix that name passes through Qt's encoding, so a name whose bytes are not UTF-8 does not reach the same file. The check and the open are also separate steps. Opening a FIFO for reading blocks, so I want to open the file first without blocking and only then ask what it is. On Unix I will call ::open with O_RDONLY, O_NONBLOCK and O_CLOEXEC on the bytes from encodeFileName. I then fstat the descriptor and require S_ISREG, and hand the descriptor to QFile with AutoCloseHandle. Each failure path has to close the descriptor itself before invalidPicture, because QFile does not own it yet. The existence check switches to fileNameExists for the same reason. Elsewhere the QFileInfo check and the open by name stay as they are.

The second need is the JPEG that is cut off after its last scan byte and is missing only FF D9. I am relying on checkPictureFile to report onlyEndMarkerMissing separately from complete. In that case I read the whole file into a QBuffer, append the two marker bytes, and read from the buffer instead. The decoder then finishes cleanly on a file whose data is whole. A file cut short inside its scan still runs into damage where the data stops, and the existing damage check still refuses it. Every later read goes through a QIODevice pointer, source, rather than the file: readBitmapHeader, readReducedBitmap, the seek back to zero, the peek and the QImageReader.

The third need is the kind of file. Today only the bytes FF D8 FF name the reader "jpeg". Anything else goes to auto-detection, which loads every image plug-in and accepts formats that are not photos. I will peek at eight bytes and pass them to photoFormatOf, refuse PhotoFormat::None, and give the reader readerFormatName(format) with auto-detection always off. Eight bytes is enough to tell PNG from JPEG and BMP. The jpeg flag is still needed further down, so it now comes from the format.

The fourth need is bitmaps with an alpha mask whose alpha bytes are zero. Qt reads these as transparent. Old picture boxes showed such bitmaps as opaque, so after reading, if the header was a bitmap and the image has an alpha channel, I convert it to RGB32. I go through plain ARGB32 first, so the colour bytes are taken as stored rather than premultiplied, and then drop the alpha. This only covers the QImageReader path. The streamed readReducedBitmap path returns earlier, and probably needs a look to confirm that such 32-bit BITFIELDS files are not streamable, or are made opaque there too.

Beyond this function, the command-line parser and the drop handler probably need to keep a name's raw bytes as well, and to accept files by content rather than by extension. photoformats and filenames are new helpers that other code will share.

Tests should cover several cases. A 32-bit bitmap with V4 and V5 headers and zero alpha should load with its colours and an alpha of 255, rows read bottom-up. JPEG, BMP and PNG saved under a neutral ".dat" name should each be detected and loaded. A Latin-1 name containing a stray 0xFF byte should open from argv and from a drop, and the photo path should round-trip to the same bytes. A JPEG without its end marker should load, and one cut inside its scan should still be refused.